Every top-level HUD element currently repeats the same steps by hand: read the interface scale, set an origin, anchor a screen position with the margins multiplied by that scale, then apply the scale. The corner text, swarm health bar, lap-time popup, start lights, standings and win/lose screen all do this, and a missed scale factor in any one of them would misplace that element. I want a single shared way to place a graphic on screen from unscaled offsets, so every such element behaves the same.

In this file, RenderCornerText fetches UserInterface::GetInterfaceScale. It passes the scale into the ShadowedText character size, sets the origin to the corner, positions it with AnchorTo(corner, offsetX * scale, kTextMargin * scale), and calls SetScale. SwarmHealthBar::OnUpdate does the same dance for mBar at TopCenter with kBarTopMargin. The win/lose screen even has its own local Place helper for this. I'm adding UserInterface::PlaceOnScreen(graphic, origin, screenAnchor, offsetX, offsetY), which takes unscaled offsets and applies the current scale internally. The origin and the screen anchor are separate arguments because the win/lose buttons hang CenterRight and CenterLeft off the screen Center. The character size for the shadowed text still needs the scale passed in directly, since that is not placement.

For the bar, SetSize must still come before placement so the origin is computed from the bar's own size. One exception stays hand-written: the win subtitle is anchored to mWonTitle rather than to the screen, so it keeps explicit SetOrigin, SetPosition and SetScale calls. LayOutButtons, ShowWon and ShowLost lose their scale parameters, and the header changes to match. A test should pin down that placement at a non-unit scale yields the same origin, position and scale as the old manual sequence. That includes offsets being multiplied by the scale and negative offsets such as -kButtonGap.